The CLI interrupt tests are flaky on a busy machine. They start the program, wait until it reaches the stage under test, sleep 100 ms, and then send a signal. If the program has not yet installed its signal handler, the default action kills it, and the test fails for a reason unrelated to interrupt handling. The tests should only ever signal a program that is actually able to catch the signal.

Right now InterruptWhen starts the sandboxed program and waits on the caller's `ready` predicate. It then sleeps 100 ms "well into that stage" before signalling. Nothing checks that the handler is installed. The test assumes that reaching the stage, plus the sleep, is enough time. Under load that assumption can fail, and the signal then hits the default disposition. The real fix is to observe the handler directly instead of making the sleep longer. On Linux, /proc/<pid>/status has a SigCgt line. It is a hex mask, and bit (signal-1) is set when the process catches that signal.

I'll add a small helper that reads this mask and tests the right bit. It returns false if the line is missing or the file can't be opened, so WaitFor just keeps polling until it times out. Before waiting on `ready`, InterruptWhen will assert through WaitFor that the pid catches `signal_number`. That way a missing handler shows up as a clear assertion failure, not as a confusing post-signal result. The file needs <fstream>, and <functional> for std::function. The helper is Linux-specific. That is probably acceptable here, but it is worth checking where these tests run.